Exporting the print preview to an Excel workbook mishandles some targets. If the chosen name is a symbolic link, the export replaces the link with a plain file instead of writing the file it points to. The export also builds its temporary file beside the target, in the user's folder. It should write through a link and leave the link in place. It must never replace a folder that has the chosen name. A failed export should keep the old file untouched and leave nothing behind. Users pick these names themselves, so the export should follow the same rules as the program's other saved files.

Right now SheetExport_Xlsx makes a temporary file with mkstemp in the target's own folder, named ".xlsx-" plus a random suffix. It copies the old file's mode onto it through stat, or uses the umask default. It lets libxlsxwriter write the book there and then calls std::rename over the path. That gives the whole-or-nothing result, but rename works on the directory entry. A symbolic link at the path is swapped for a regular file, and the file it pointed to keeps its old contents. The temporary also appears, if only briefly, in a folder the user chose.

I don't want to add link resolution and folder checks to this function by hand. The rule for putting bytes in place belongs in one spot. The other files include "shared/Files.h" and a QtFileWriter behind a FileWriter interface, so the export should give its bytes to a FileWriter and let it decide how they land. I still need to check that QtFileWriter writes through a link to its target, refuses a directory, and keeps the file's permissions the way the old fchmod did. Whatever it does there is what the export will do.

libxlsxwriter only writes to a file name, so the book still needs somewhere to exist first. I'll make a private folder with mkdtemp under std::filesystem::temp_directory_path, named from "posmod-xlsx-XXXXXX", and write "book.xlsx" inside it. Then I read it back with readRegularFile, capped at kMaxWorkbookBytes (64 MiB, far above 256 steps of nine columns). I remove the book and the folder whatever happens, and only then call writer.write(path, bytes). A failure at any stage returns false before the target is touched.

Some cases must keep their current answers. An empty path still returns false straight away. A path inside a missing folder now fails in the writer, not at mkstemp. A sheet name the workbook refuses, such as "bad[name]", fails inside writeWorkbook, so the old file keeps "old contents" and the folder holds a single file. If temp_directory_path reports an error or mkdtemp fails, the export returns false without writing anything. A folder named "folder.xlsx" with something inside must survive the export attempt.

The signature gains a FileWriter& parameter, so every caller has to supply one. PrintServices gets a FileWriter& files member next to the dialogs, and Forms::showPrintPreview passes its fileWriter. frmPrintDisp::mnuE_ExcelWrite_Click passes svc_.files, and the print-window fixture builds a QtFileWriter for its services. That fixture's check for leftovers looked for names starting with ".xlsx-", which won't fit the new approach. It is better to expect the exact listing "plain.xlsx table.xlsx", so any stray file of any name fails the test.

In this test file both SheetExport tests create a QtFileWriter and pass it through. The content checks for strings, numbers and the sheet name stay the same. The failure test gets a new tail. It makes "link.xlsx" a link to the workbook file and removes that file. After an export through the link, the link must still be a symlink and the file it names must exist as a regular file. Then it creates "folder.xlsx/inside", expects the export to that name to fail, and expects "inside" to still exist. I also need to close the file handle before the next directory count, and the new tail needs QFileInfo and the QtFiles header included.